While an editor or message box is modal, the alert countdown stays reachable, but the tray icon and its menu do not behave sensibly: they stack new actions behind the open dialog. The rule that keeps a window usable beside the newest modal window should be shared, not private to the alert.

Today TfrmAlert::KeepReachable does the work itself. It takes its own QWindow and QGuiApplication::modalWindow(), and returns if there is no handle or if it is the modal window itself. It also returns if the modal window is its own descendant, transients included, because parenting to it would make a cycle. Otherwise it sets its transient parent to the modal window, since Qt blocks every window except the modal window's own children. The task manager now needs the same idea for the tray, so I move the logic into a shared ReachableU unit. Keeping a second copy in the alert would let the two drift apart.

The alert then only passes its windowHandle() to ::KeepReachable. That shared function has to keep the null handle, self-modal and ancestor guards, which I still need to confirm there. The QApplication and QWindow includes drop from this file because nothing here uses them any more. A test should check that the alert stays clickable over a modal dialog that it did not open, and that it does not re-parent under a dialog that is its own child.